On a small screen the form is shown scaled down. There, typing into a box does not behave like typing. Pressing Return after editing a field moves on to the next step instead of applying the typed value, so the edit is lost. Keys inside a text box on the scaled form should behave as they do on a normal screen.

`typing_into_text` decides whether the focused widget is a `QLineEdit` or `QPlainTextEdit`. When it is, the learner keys leave Return alone. On a small screen the form sits inside a `QGraphicsView`. The view holds the window's focus, and the real box holds focus only inside the scene. So the check sees a view, decides the user is not typing, and Return gets treated as "go on". I want to look through the view. If focus is a `QGraphicsView` with a scene, I take the scene's `focusItem()`. If that item is a `QGraphicsProxyWidget` with a widget, I use that widget's `focusWidget()`.

Every step can be null, and a null falls through to a false result: a view with no scene, a focus item that is not a proxy, a proxy with no widget, and a `focusWidget()` that returns null. I use `dynamic_cast` because a `QGraphicsItem` is not a `QObject`, so `qobject_cast` cannot be used on it. The test clicks into a box on the scaled stage, selects all, types a new denominator and presses Return. It then checks that the denominator changed and the numerator did not.